The application icons on the scene save sheet's zone chips and tray chips often come out blank or differ from what the switcher shows. This is worst when the desktop keeps an icon as a picture file, or knows only the window's process. Chips should show the same icon the switcher shows, in whatever form the desktop keeps it.

Right now SceneSaveSheet::iconFor keeps its own std::map of QImages, one per id. It converts an optional platform::IconImage through IconCache::picture and caches the result, blank when there is no icon. So a chip only gets pixels if whoever builds the entry already has an IconImage in hand. An icon the desktop names by file path, or one for an app known only by its pid, never arrives. It also duplicates what IconCache already does for the switcher.

I'll drop iconFor, the icons_ map and their includes. Each item view will ask IconCache::shared() directly, by bundle ID or by "pid:" plus the process, the same way the switcher keys it. The answer can be asynchronous and cells are rebuilt on every change, so the callback has to check a QPointer before it writes into the view. I still need to check every caller of iconFor. Tests should install apps whose icons exist as files, as raw pixels, or only as the generic icon, run the loop, and check the colour at the centre of each chip's picture.